The FTK profiler level, 0x7fffffff, is currently written out separately in many fitter files. The register-packing code keeps its own file-local copy, and other expert files have their own copies or use the bare literal. Nothing guarantees that these copies agree. If someone retunes the level in one place, the FTK profile bins will quietly end up at mixed levels. The library should have one authoritative profile level that the register-packing entry points and every other FTK bin share, with no change to bin titles or to the current level value.

In this file, an anonymous-namespace constant `s_profile_level` holds 0x7fffffff. Four `GEN_PROFILE_BINS::open` calls use it, all in the "FTK" area. The user, opportunistic and migration register-packing entry points each open a bin, and so does the inner "Sweep inverters and wire LUTs at packable boundaries" step. The same value is also defined in other places. The expert driver has its own `s_profile_level`. Two other expert files each have a local `const int FTK_PROFILE_LEVEL`. The out-of-line `FTK_PROFILE_BIN` constructor passes the literal directly. The header comment on that class even writes the number into its prose. None of this is wrong today, but the value exists in at least five places.

The fix is to declare the level once, in `ftk_utils.h`, as a constexpr next to `FTK_PROFILE_BIN`, and have every FTK bin refer to it. Here that means including the header, dropping `s_profile_level`, and pointing the four opens at the shared name. I could have converted these call sites to the RAII `FTK_PROFILE_BIN` instead. That would change the control flow of the early-exit and error paths in these functions, though, and this is meant to be a pure constant consolidation. Keeping the explicit open and close pairs leaves behaviour identical.

Name clashes are the main thing to watch. Two files already define their own `FTK_PROFILE_LEVEL` in an anonymous namespace. Once they include the header, unqualified uses would become ambiguous, so those local definitions have to go at the same time. This file called its constant `s_profile_level`, so it would not collide, but leaving it would keep the duplication. A namespace-scope constexpr has internal linkage, so putting it in a header shared by many translation units is fine. The pennark cleanup code has its own bin struct, also named `FTK_PROFILE_BIN`, and it opens at 0x7ffffeff. That deliberately different level must not be folded into the shared one. Its struct needs a new name, probably `FTK_PENNARK_PROFILE_BIN`, so it doesn't shadow the header class once the header is included. That file also duplicates `ftk_symbol_or_create`, as does another periphery file, and both can switch to the existing `ftk_symbol`.

The header comment should point to the named constant instead of repeating the number.

For testing, I want to confirm that the level the FTK bins open at is still 0x7fffffff. The four register-packing bin titles should be unchanged, and every open should still be matched by a close with the same title. The pennark bin should still open at 0x7ffffeff. A build of all the touched files is the practical check against any remaining ambiguous `FTK_PROFILE_LEVEL` or `FTK_PROFILE_BIN`.